A projection run currently accepts parity fertility patterns (1孩, 2孩, >=3孩) whose year columns do not add up to 1. That silently produces distorted births. The run should refuse such a pattern when a column is off by more than 1 %. The refusal message should name the pattern and the year, so the user can fix the input before projecting.

Today check_inputs sets logit_eps, checks for empty field texts unless the run comes from the wizard, and checks the loaded values per age through check_loaded_values. It never looks at whether a pattern's shares sum to one, so a mistyped pattern passes into the projection. I want to add a step after the per-age checks that loops over parities 1..min(parity_count, 3) and calls check_pattern_sums on each pattern_grid. check_pattern_sums gets the parity's name, "1孩生育模式", "2孩生育模式" or ">=3孩生育模式". pattern_grid has to be defined before check_inputs, so it moves up the file.

A column holding a non-number cell is left to the later grid reading, which reports that cell. The check should therefore only refuse columns that are fully numeric. The header comment describing the check order needs a line for this new step. Tests should fix the message text, the 1 % bounds (1.011 refused, 0.991 accepted) and the case where a non-number cell is left alone.